The touch service sources are formatted inconsistently. Include blocks are not fully sorted (for example, `<chrono>` comes after `<mutex>`). Some lines run past the column limit. Short functions, switch cases and single-statement loops sit on one line in some places and are broken out in others. Trailing comments are aligned by hand. This noise makes reviews harder and keeps any automatic format check from passing.

The service, its helpers and the integration tests should all follow one uniform formatting style. Behaviour must not change at all.

Right now this file gets the job done, but its layout is hand-made. The include list is almost alphabetical, except `<chrono>` sits after `<mutex>`. The `kControllerKey` definition is one long line. `errorCode` puts each `case` label and its `return` on a single line, with the trailing Windows error-code comments padded into a column by hand. `onTouchDown`, `onTouchUp`, `OnInterrogate`, `OnPause` and `OnContinue` are one-line bodies. The byte-packing loop in `connectConfiguredPorts` and the `deleteValue` call in `OnShutdown` run long. The other files share the same habits: one-line loops in the watcher and the test harness, one-line destructors and `PrintTo`, and hand-aligned comments on the reload declarations.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author preferred. I want the tree to look the way a formatter would leave it. Then future changes only carry real edits, and a format check can run without flagging old code.

I plan to run the project's formatter over every affected source and accept its output, rather than polish this file by hand. A hand pass would fix today's drift and let it come back. Applying one configuration everywhere keeps the service, its helpers and the tests consistent with each other.

I could instead loosen the style to allow short functions, cases and loops on a single line. That would shrink the churn. But it would keep two legitimate shapes for the same construct. I prefer the stricter layout: every body on its own line, every case's statement below its label, and long expressions wrapped at the column limit with continuation aligned under the opening argument.

The edge cases are where formatting could touch meaning, and I need to check each one:

- **Include sorting.** It regroups headers. In the integration test, `<gtest/gtest.h>`, `<signal.h>` and `<stdlib.h>` move into the one sorted block. That is fine only if none of them depends on being included before or after another. These are self-contained headers, but I'll confirm the test still builds.
- **The controller key.** Only the `kControllerKey` definition moves to a continuation line; the string literal itself is not split. `kSerialDeviceKeyFormat` already has its literal on its own line and needs no change.
- **errorCode comments.** Each comment must stay attached to the return it documents. After reflow they sit on the same line as their `return`, so the mapping from `reg::Status` to codes 0, 2, 5, 87, 13, with 31 as the fallback, reads the same.
- **Reload declarations.** The out-of-range notes on `reloadFreqHz` and `reloadDurationMs` only lose alignment spaces.

Nothing else should need to change. No identifier, value or control flow is touched, so every caller and the registry layout stay as they are. Since the goal is the whole project, the formatter configuration probably needs a look, to make sure it is the one every contributor and any CI step use.

For verification, the existing unit and integration tests should pass with no edits beyond formatting, since behaviour is untouched. That includes the sound-settings cases and the controller-restart waits. The main thing to pin down is that running the formatter in check mode over the tree reports no differences. That proves the result is stable and not a one-off tidy.